When tools are dragged from a ribbon bar and dropped into a panel that belongs to the same bar they came from, the source bar is not shown again after the drop. It keeps showing stale contents until something else refreshes it. The source bar should be redrawn along with the target once such a drop finishes.

Separately, the ribbon should remember which file a drop last wrote and which bar that file belongs to. Then a later move out of that bar can remove the tools from that file, instead of leaving them behind.

Today `OnRibbonSheetDropped` always schedules its refresh with an LPARAM of 1. `AfterDropRefresh` then reshows and restores the selection only on the ribbon that took the drop. The bar the drag started from is never part of that refresh. When the drop lands in a panel that the source bar itself dropped down, its tools change but it is not redrawn.

The drop result already knows whether the target is the source panel (`R.IsIntoSourcePanel`), and the drag start records the source bar's UniqId in `DragSourceBarUniqId`. I will add a member, `FRefreshSourceBarUniqId`, that holds that UniqId for the queued refresh, and use an LPARAM of 3 to mark that case. The refresh then looks the bar up by id with `FindBarByUniqId` rather than keeping a pointer. The bar may be freed while the message waits in the queue, so a lookup that can fail is the safer choice. A lookup that fails simply skips the reshow.

`AfterToolDragDone` needs more context once the drag loop returns. It will take the host's unique number from the drag start, so it can tell whether the host survived. It will also take the source bar's UniqId. For the file side, `SetLastDirectlyFileName` stores the file name together with the simple order string of the bar. A later move out of that bar can then match against the bar and delete the tools from the file. `TBars::RememberDirectlyFileName` will call it on the topmost host's ribbon.

A test should pin down three cases. A drop into the source panel reshows the source bar. A drop elsewhere leaves `FRefreshSourceBarUniqId` at -1. If the source bar is freed before the refresh runs, nothing crashes.